The native metadata view of an acquisition has to agree with the Python view, which reads metadata.yml through PyYAML's safe_load. Right now an Acquisition has no notion of how YAML merge keys (`<<`) get combined. Documents that use merge keys can therefore produce native metadata that differs from what Python code sees. The native side should combine merge keys the way the Python side's PyYAML does.

At present Acquisition holds only its path_. metadata() parses metadata.yml with no say over how merge keys are combined. The YAML loader now records merged pairs separately and applies merge keys when a mapping ends, following a MergeRule. Acquisition needs to carry that rule so that later calls to metadata() use it. I'm adding a merge_rule_ member that defaults to kDefaultMergeRule, plus a setter and a getter. That way a plain native Acquisition still works with no Python involved. The alternative is to pass the rule into every metadata() call. I'm not doing that because it would spread across all callers, and the Python binding only needs to set the rule once.

In new_acquisition, the Python side works out the rule from the installed PyYAML, sets it on the acquisition, and parses with it. metadata() itself still has to be checked to make sure it reads merge_rule_. A test should build a document with overlapping merge keys and explicit keys, then confirm that the native and Python results match under each rule. It should also check that the default rule applies when the rule is never set.